Two places each carry their own HTML-escaping helper, and they have drifted apart: the template filler escapes quotes and apostrophes, while the text/plain view in HtmlView escapes only ampersands and angle brackets. Escaping should behave the same everywhere and live in one shared place.

Right now `fill` calls a file-local `escapeHtml` that maps &, <, >, " and ' to entities before substituting each {{key}} marker. HtmlView has its own copy that handles only &, < and >, for wrapping plain-text bodies in a pre element. Keeping two copies is how they diverged. Template values may land inside attribute values, so dropping quote escaping there would be a regression. I am moving to a single `base::escapeHtml` in a base Html header and calling it from both places. I still need to confirm that it covers all five characters this file escaped, so that `fill` keeps its current behaviour.

The replacement loop stays as it is. It resumes searching after the inserted escaped text, so a value that contains its own marker is not expanded again. A test should pin down the output of `base::escapeHtml` for each of the five characters and for plain text passed through unchanged. A `fill` case should cover a value that contains a marker and special characters.